Battery notices for mice misbehave when the device's readings waver. A raw level above 100 is treated as full, so a mouse whose raw value is 255 can announce full while it is nowhere near charged. Readings that flip between two values, such as 99 and 100 on the charger, 14 and 21 off it, or a charging flag that comes and goes, can re-arm a notice and repeat it over and over. Out-of-range levels should be treated as no reading at all, and each kind of notice should come at most once per charge cycle, re-arming only after a real charge or real use.

Today the warning cases treat a level above 100 as full: the case above_100_counts_as_full expects "99c 101c" to give "- full". The device layer turns raw 101 into 101 % and raw 255 into 321 %, so a mouse stuck at raw 255 on the charger would say full every time it comes back from a real reading. That expectation has to be reversed. Any level above 100, charging or not, is no reading: it gives no notice, it does not count as being seen charging, and it does not re-arm anything.

The bigger problem is what re-arms a notice. The existing cases cover single transitions but not a mouse that wavers once a minute for an hour. From the cases I want to pin down, the rules are these. Low and critical re-arm only after the mouse has been seen charging and then reads above a margin. A jump from 14 to 60 without charging does not re-arm low, and neither does 4 to 60 for critical. "14 21 14 16c 22 14" warns low twice, and "4 5c 11 4" warns critical twice. Full re-arms either when a charging reading falls below 95, or when there is use off the charger. "100c 95c 100c" stays quiet but 94c re-arms it. Off the charger, 100 does not re-arm but 99 does, which fits the existing "100c 99 100c" case.

I could keep patching single-transition cases, but the storms are what users hit, so I want cases that replay an hour of alternating readings. Writing sixty words by hand is unreadable, so I add a small helper that repeats a reading string a given number of times, joined by spaces. Because the helper returns std::string, the fields of WarningCase holding name, readings and notices have to become std::string too. Keeping const char* would not compile, since a std::string does not convert to const char* on its own. I still need to check the test body and case_names::ByName, since they may assume C strings. If they do, they need .c_str() or a string comparison.

The edge cases I want covered explicitly are these. An out-of-range charging reading between a low warning and a reading above the margin must not count as seen charging ("14 321c 101c 22 14" warns once). Out-of-range readings alone, on or off the charger, must never warn. An out-of-range reading off the charger must not re-arm full. Alternating 97c with 321c and then 100c with 321c must give exactly one full, at the first 100c. A charging flag wavering at 100 must also give full only once. The notice strings for the storms are built from the same helper, so the counts line up with the readings.

The warning logic itself has to follow these tests. That means filtering levels above 100 before any state update, tracking seen-charging separately from the current reading, and giving full its own re-arm conditions. The usual thresholds are probably 15 for low and 5 for critical, judging by the low_off and critical_off cases, and the margin of 21 and 11 sits above them. I will confirm the exact margin in the logic rather than assume it.

The tests go into two new suites, Storms and Rearming, with the same Warnings fixture and ByName naming, so failures point at a scenario by name. The threshold-change test should keep passing, but I will run it after the logic changes.